The settings reader can load INI files but cannot write them back, so settings changed in the program do not persist the way the old private-profile calls did. A write should change or add only the one key, keeping every other section, comment, blank line and line ending exactly as it was, in the file's own code page. It should refuse a name or value that cannot fit on one INI line. The write must not corrupt the file, and a file that exists but could not be read must not be overwritten.

Today `IniFile` keeps only a list of sections, each with its key/value entries. `Parse` trims every line and skips blanks, comments starting with ";" or "#", and headers with no "]". It also skips key lines that come before any section. Once parsed, the file's layout is lost: comments, unknown lines and the CRLF/LF choice are all gone. So I cannot write it back faithfully. Rebuilding the text from `sections_` would discard all of that, and the header comment already claims other lines are kept, which is not true now. I will store the file as a list of lines instead. Each line keeps its raw text and its own ending. It is tagged as a section header, a key, or other, and a key line also records its section. `Render` then joins text and ending, so an unchanged file comes back byte for byte.

With that in place, `Set` edits a single line. It rewrites the line `Get` reads, or adds the key after the section's last line, or appends a new section at the end. Duplicate keys need a fixed rule. The old parse let a later duplicate overwrite the earlier value. I will make the first line in file order decide, so `Get` and `Set` always act on the same line. For new lines I use the first ending found in the file, or CRLF if there is none. A last line with no ending is probably the awkward case when appending. `Set` refuses line breaks, NUL, "=" in a key, "]" in a section name and empty names, and changes nothing when it refuses.

For I/O, `Load` moves to `ReadWholeFile`, so a missing file still reads as empty and an unreadable one fails. `Save` writes the encoded text through `WriteFileAtomic` and leaves errno set on failure. Callers that write settings still need to be checked. Tests should cover byte-exact round trips with mixed endings and a missing final newline, a single-line edit, appended keys and sections, each refusal, first-duplicate-wins, and `Load` failing on an unreadable path.